Cancelling a word reading in a search session does not stop it promptly. The background read stops only at some of its steps. Reading the levels and building the look-up and key tables run to the end even after the session cancels, which wastes time and CPU on large dictionaries. Every step of the reading should check for cancellation and stop soon. A cancelled reading should leave no half-made snapshot in use.

Today the WordSnapshot constructor passes keepGoing through the word read. readLevels takes no keepGoing, though, and it queries only the rows WHERE [Level] IS NOT NULL. Once cancelled it still walks every row that has a level. After that, the session calls lookup().makeKeys(). That builds WordLookup and both key tables in one go, with only a single !r->cancelled check before it. On millions of words this is a long stretch that cannot be stopped. I'll thread keepGoing into readLevels. When it answers false, readLevels sets complete_ to false and stops the row loop. I'll give finish an optional keepGoing too. I'll also add a const makeLookup(keepGoing) next to lookup(). It makes the lookup under the same once-flag, then the keys, and returns false if either was stopped.

One subtlety is that readLevels should read every row, using -1 for no level. If it reads only levelled rows, a table with few levels would ask keepGoing much less often than one full of them. It asks once every 4096 rows. Another is that lookup_ is made once. If a stopped lookup stays in the snapshot, it is incomplete, so the session must drop the whole snapshot and read again. The header comment should say that a false result means "don't search". Tests should cancel during the levels, during the lookup and during the keys, and check that r->words stays empty. They should also check that a reading that is not cancelled still gives the same levels as before, including tables with no levels.